We need a way to overwrite everything inside one named section of a profile (INI-style) text in a single step, and to create that section if it is missing. Today we can only write individual keys, so any old keys that the new content no longer includes stay behind. Everything outside the section has to stay byte-for-byte the same, including its line-break style.

At present `writeProfileKeys` splits the text with `splitLines`, finds the section with `findSection`, and sets or inserts keys one at a time. It never removes anything. That suits settings, but not content where the whole block is written afresh, like the temp file that `togglefork` will now read through `colload` rather than `loadopts`. Deleting stale keys one by one would mean parsing the old body. It is simpler to drop every line from just after the header up to `sectionEnd(lines, header)` and put the caller's body there. To do that, `joinLines` needs a range version that serializes lines `from`..`to`. The current whole-vector form then just calls it with 0 and `lines.size()`.

Edge cases: `findSection` returns `lines.size()` when the section is absent. In that case I append a `[section]` line with the detected `lineBreakOf` break, after first giving the last line a break if it has none. The index `header` then points at the new line. A header that is the final line with no break also gets one. The body goes in verbatim followed by one line break, so a body should not end with its own break. An empty body leaves a bare header. The lines that `sectionEnd` counts as part of the section are all replaced. Tests should cover: section missing, with and without a trailing newline; CRLF kept; empty body; following sections unchanged.